The printed checks table (校核项) gives each item's calculated value and limit as bare numbers. A reader cannot tell whether a figure is in m, m/s or is dimensionless. The table should state each check's unit so the printed report can be read and checked without guessing.

In the layout of a case's report, the checks table is built from r.checks. Each row holds the label from CheckLabel, the value and limit through Figure, and the status text, and rows that fail are marked in alarm. The headers are 校核项, 计算值, 限值 and 结论. No row says what the numbers measure. I want a 单位 column between 限值 and 结论, so the unit sits right after the figures it belongs to.

The unit should come from the check's name through CheckUnit, mirroring CheckLabel, and not be parsed out of the check's text. Some checks are dimensionless, such as the Froude number. CheckUnit probably returns an empty string for those, and I show "—" instead of leaving an empty cell, so the gap is clearly intended.

The header list and every row have to grow together, or the columns misalign. The alarm vector is unchanged. A print test should confirm that five headers appear and that the unit stands beside a known check.